The GIF preview of a Fade can differ from what result.gif actually shows. It runs its own ditherer rather than the GIF encoder, and Ordered8 falls back to the 4×4 matrix. The preview should show the same frames a viewer of result.gif sees, and the benchmark should measure that path.

Today GifFramePreview::dither takes the frame plus a first frame and runs a separate Ditherer and Palette8. It maps GifPalette and GifDither onto their own modes, and Ordered8 becomes plain Ordered because that ditherer only has the 4×4 matrix. So the preview is an approximation of FadeGif's output, not the output itself. I am replacing it with a path that hands the fade's frames to the GIF encoder through a frame provider. The encoder then builds the palette from the same sample of frames the real GIF uses, and reduces each frame the way it writes it.

The encoder with its palette is kept while the palette and dither choices and the frame count and size stay the same. Optimisation and lossy LZW change storage, not the indices shown, so they should not throw the palette away. A call to drop the cached palette covers the case where the frames themselves change. The test should compare full-scale preview frames with result.gif's composited frames for every palette and dither. This benchmark then builds a 10-frame provider and times shown() with Optimal and Diffusion, instead of fading and dithering by hand.